In the receipt selection list, a sale paid by split payment shows its stored code "KARMA" in the payment column. The other payment types read as words, such as "Nakit". A split sale should read as "Parçalı" so the column stays consistent and clear for cashiers.

The receiptSearchKeys test currently renames the first sale's FisNo to a string full of LIKE wildcards and a quote, and checks row 0 of gridReceipts. There, column 6 reads "Nakit" and column 7 reads "Aktif". Nothing covers a receipt whose OdemeTipi is stored as 'KARMA'. The dialog-text tests elsewhere now expect "KARMA" to map to "PARÇALI", which suggests that the shared payment-word mapping is changing. The receipt list probably goes through the same mapping, or needs to. That still needs a look.

I am extending the existing update rather than adding a new test. The same statement also sets OdemeTipi = 'KARMA' on the first sale, so the second sale stays a plain cash sale in row 0. The new check pins row 1, column 6 to "Parçalı", in the same title-case form the grid uses for "Nakit". Which receipt lands in row 1 depends on the grid's sort order, and that is worth confirming.